Both the font test suite and the scanner test suite carry their own identical copy of the UPC-E expansion, which turns a six-digit UPC-E body back into its eleven-digit UPC-A number. We want a single shared, independent test oracle for this, so the two suites cannot drift apart and a fix only has to be made once.

In this font test file, ExpandUpcE switches on the sixth digit of the body. For 0, 1 and 2 it puts that digit after the first two body digits and follows it with "0000" and the next three digits. For 3 it uses one digit and "00000". For 4 it uses two digits and "00000". Any other value gives three digits, "0000" and the last digit. Each case is prefixed with number system 0. The scanner suite has the same routine written out separately. The upc_ean_oracle.h header already holds the independent check-digit oracle, CheckOf, though neither suite includes it yet. That header is the natural home for the expansion as well, as test::UpcANumberOf, with the header comment widened to say so.

I keep ExpandUpcE as a thin local wrapper rather than renaming every call site. That keeps UpcE and the other tests untouched. It also leaves the oracle independent of the encoder's own CompressUpcA, so the tests still check the product against separate logic. The body is moved without change, so the suites should behave exactly as before. The existing UPC-E scan tests should still pass without edits, and that result is what I need to confirm.